When the disk fills up partway through the next release's pre-download, because another program takes the room while it is writing, the launcher has to handle it the same way as a disk that was short from the start. The pre-download stops quietly and reports how much room it still needs, and it is not logged as a failure. The installed game stays ready and untouched. Once room is freed, the next check finishes the download. This matters because a full disk is a user situation and not an error, and the current release must never be put at risk by it.

The test file already covers a pre-download that cannot start for lack of room. On a small tmpfs it checks that the state becomes ShortOfRoom, that the game line shows PREDOWNLOAD_NO_ROOM with the missing size formatted by ProgressText::formatSize, that a "not enough disk space" event is logged with predownload set and a positive missing amount, and that the game stays Ready. That covers only the case where the shortage is seen before the fetch starts. A disk that runs out while the fetch is in progress probably goes down the ordinary write-error path and ends as "predownload failed". That message is misleading, and the user gets no hint that freeing space would fix it.

The cause is probably that the room check runs only before the fetch starts. A write that fails mid-stream with a disk-full error is not recognised as a shortage. It needs to land in the same ShortOfRoom state with the same event and status line, and the remaining need should be computed at that moment. It is bounded by the file's size, since part of it may already be on disk or may need to be rewritten. I prefer reusing the existing shortage reporting over adding a new state. The UI, the event name and the recovery through check() are all already in place, and the user's remedy is identical. I still need to confirm how the fetch layer exposes the disk-full condition, whether it comes as an error code, a short write, or both, and make sure it is not turned into a generic failure first.

Edge cases: the partial file and the resume record have to stay valid so the retry can continue or restart cleanly. Nothing may touch the installed game's files or the recorded version/a.bin. Exactly one shortage event should be emitted, not one per failed write. The "predownload failed" event must not appear.

To test it, I mount a 12 MiB disk, install a small a.bin, then publish a 6 MiB a.bin as the coming release. The server is throttled to 1 MiB/s so the fetch is reliably in flight. Once doneBytes reaches 512 KiB and the state is Fetching, DiskFaults::fillUp writes a filler file. The test then waits for the state to leave Fetching and checks for ShortOfRoom and phase Ready with gameState 2. It checks the game-line key and its size argument, a single shortage event whose missing amount is greater than 0 and at most the file size, no failure event, and that the installed a.bin and its recorded version are unchanged. After that it removes the filler, clears the faults and calls check(). The test expects Complete, with the new file in the pre-download directory and the installed one still a1.

I also update the header comment at the top of the file so it says that the pre-download either does not start or stops when the disk fills up meanwhile.